When filtered piece extremes are found by resuming from the kept high-pass states in a source summary, every piece is filtered forward from the kept state at or before its record. A piece lying just before the next kept state therefore forces a read of nearly a whole checkpoint interval of raw records, which is slow. Each piece should instead be filtered from whichever kept state around it is nearer, where that is possible, so that far less raw data is read. The extremes must come out exactly the same as they do now.

Today `FindResumed` groups the ordered pieces into `Resumed` blocks keyed by `piece.record / kEvery * kEvery`, the kept state at or below each piece. It then joins nearby blocks into single reads using `firstRecord` and a local `endRecord`. `RawFrom` takes only the state record and `RawTo` only the end sample. The read always runs from somewhat before the state up to the piece. A piece near the end of an interval thus pays for almost `kEvery` records it does not need.

The resume side is gaining the ability to step the high-pass sums backwards from a state, undoing each forward step. So `RawFrom` now takes the state and the start `from`, `RawTo` the state and the end `to`, and `RawStretches` the state and the whole range (`from`, `to`), and they work out the actual steps between them. On my side I need `stateFor`, which picks `before` or `after` for each piece. I use `after` only when four things hold. The piece's first sample must be strictly nearer `after`; a tie keeps `before`. `summary.HoldsCheckpoint(after)` must be true. The records that resuming from `after` reaches must not run past `min(summary.NumRecords(), reader_.NumRecords())`. And the records it reads beyond what `before` would read must all be contiguous by `RecordContiguity::Contiguous` on the summary timestamps. That last check matters because stepping back from `after` crosses data that a forward pass from `before` would not touch, and a timestamp gap there would make the kept state meaningless for the piece. If any of the four fails, I fall back to `before`, which behaves as today.

I considered simply measuring both candidate reads and taking the shorter. But the reads depend on filter supports and are only known through the resume object, and distance from each state is a good enough proxy that is cheap to compute per piece. `endRecord` moves up to function scope, taking a state and an end, so `stateFor` and the joining loop can share it.

Grouping has to change shape. With a per-piece choice, adjacent pieces in `order` can switch state, so a block now runs while `stateFor` matches the first piece's state. The first piece is always taken, guarding against an empty block. Because the read start now depends on the block's own `from` and on the direction, a later block can start earlier than the one that opened the join. So the joined read's lower bound becomes the minimum of `firstRecord` over the joined blocks instead of the first block's alone. `hi` keeps taking the maximum. `FilterRead` gathers stretches with the block's `from` as well, so only the needed steps are read. The negative-start convention in `firstRecord`, returning -1 when a read would begin before the recording, stays as it is.

Edge cases to keep in mind: pieces in the last interval, where `after` may lie past the recording, are caught by the reach check. The contiguity loop starts at `max(1, endRecord(before, to))` so it never indexes before the first timestamp. It compares each record with the one before it, up to but not including `reach`. Timestamp indexing uses the summary's timestamps, so the `records` bound must hold first.

The existing test that checks resumed pieces against a whole-recording filter needs its resumability predicate updated to the new `RawFrom(at, from)` and `RawTo(at, to)` signatures. It still reasons from the state below. Beyond that, a test should place pieces in the second half of an interval, on both sides of the midpoint, next to a timestamp gap, and in the final partial interval. It should assert that the extremes equal those from filtering the whole recording, and probably that pieces near a held next state are read from it.